The Linux root-mount tests, and several other Linux tests, each set up a throwaway scratch directory through a helper of their own that lives alongside the mount code. The wish is for all of them to share the project's common temporary-directory helper from the test support code. That leaves one way to make and clean up scratch space instead of two.

Right now the RootMounts fixture holds a ScratchDirectory member. It reads the path with path() in SetUp, where it asserts the path is non-empty, and in MakeImage, which builds each loop image under that directory and runs mkfs on it. ScratchDirectory probably comes from the scratch_mounts header. The sibling Linux tests use it the same way: drive letters, dead servers, volume lock, beep, real system calls and instance lock. I want them all on the shared TempDir in support/machine, which gives the path through str(). So the swap in each file is to include temp_dir.h, change the member or local type, and rename path() to str(). The scratch_mounts include stays, because ScratchMounts and RunQuietly still come from there.

The volume lock fixture also calls MakeDirectory("run"). I still need to check that TempDir offers that call with the same meaning. In the drive-letter test, the LinuxProgram calls move to writeSettings, start and advance, to follow that class's naming. The tests themselves don't change what they check. The point to confirm is that the directory still exists for the whole fixture lifetime and gets removed afterwards, including when a mount fails partway through a test.